Finishing a temperature file is needlessly slow for long runs. The rows are first written to a scratch file, and at the end every byte is copied again into the real file after its header. This doubles the disk traffic for what can be very large outputs. The scratch file should simply become the temperature file, with the header in front of the rows. The finished file's content must stay exactly as it is today.

Today `Open` creates the scratch file and `WriteRow` appends the rows to it. `Finish` then closes the scratch file, writes `TemFileHeader(monthly_)` into `tem`, and streams the whole scratch file into `tem` through `rdbuf`. The header is the only reason the rows have to be copied at all. So I write the header into the scratch file at `Open`. In `Finish` I take `tem.Path()`, close `tem`, and `std::filesystem::rename` the scratch file onto that path. I use the `error_code` overload so a failure does not throw. I close `tem` first because renaming over a file that is still open can fail on some platforms.

Rename fails across file systems, and possibly for other reasons. In that case I reopen the target with `tem.OpenNew` and keep the existing copy. The copy stays as it is: empty-file `peek` guard, write check, `mu::Fail`. The scratch now already holds the header, so nothing else is written first. After a successful rename I return early, so nothing later in `Finish` touches `scratch_path_`. Whatever else in `Finish` deletes the scratch file must still run on the copy path. Anything a caller wrote to `tem` before `Finish` would now be lost, so the callers still need a look. The header's comments on `Open` and `Finish` must change too. Tests should check that the output matches the old output byte for byte, monthly and not, that no scratch file is left behind, and that the fallback copy gives the same result.